When the database server stops answering, for example a stalled backend or a network cut that TCP never notices, a KEYED-file request over the Postgres connection can hang forever and the program freezes with no message. Requests should give up after a bounded wait and report what is known, including whether a COMMIT may or may not have happened. Long maintenance work such as index builds must still be allowed to run as long as it needs. A purge that commits in batches must also keep other connections from slipping their transactions in between its batches.

Today the connection sends a request and waits on libpq for its answer with no client-side limit. The only bound is connect_timeout while connecting. The lock_timeout sent through SetLockTimeout covers row-lock waits on the server, but nothing covers a server that never replies. Broken() asks PQstatus(conn_) and assumes conn_ is always set. Failed(PGresult*) turns a result into error_ and state_, and there is no way to say that an answer came only after a cancel.

A server-side statement_timeout would not help here. A silent server or a dead link never runs the timer, and the timer would also have to cover the lock wait. So I want a client-side deadline: kReplyWaitSeconds on top of whatever lock wait the request may make. StartWait records the deadline, and NextResult polls for the next PGresult until then. When the deadline passes, it sends a cancel and waits once more. If even the cancel gets no answer, Abandon closes the connection, and error_ says what is known. TakeResults drains every result and keeps the last. Waiting in seconds makes tests slow, so SetReplyWaitForTests takes milliseconds, and 0 puts the default back.

COMMIT needs special care. If the connection is abandoned while a COMMIT is in flight, the client cannot know whether it took effect. The Wait carries a Commit flag, and unknownCommit_ records the case so the message can say the outcome is unknown rather than claiming a rollback. Once Abandon closes the connection, conn_ may be null, so Broken() has to treat a null conn_ as broken. Reconnect has to build a fresh connection and probably reset per-session state such as lockTimeoutMs_, because the new session has none of the old settings. Index building and page checks legitimately take minutes, so Patient(true) turns the bound off while they run.

Timeouts alone still miss dead peers during idle periods and unacknowledged sends. I also want TCP keepalive defaults (idle 30, interval 10, count 3) and tcp_user_timeout of 60000 ms. These apply only when the connection text does not set its own values, so a user's connection string still wins.

The purge runs as a series of committed batches, and between them another connection could take the table and interleave its work. TryTableLock tries the table's transaction lock once and reports whether it is taken. It also keeps the lock at session level in bridged_, so that a commit leaves it held. ReleaseBridged drops it on a rollback, on a statement other than BEGIN outside a transaction, or when the connection ends. A reconnect must forget bridged_, because the server already released those locks with the old session. The exact lock mechanism is described under LOCKS in keyed_driver.cpp, and I still need to check it matches this wording. Messages elsewhere need the " (host ..., database ...)" suffix on its own, so Where() exposes where_.

Tests should use a very short reply wait together with a server-side sleep longer than that wait. The statement must be cancelled and fail with a clear error, and the connection must stay usable. A server that ignores the cancel must leave Broken() true. An abandoned COMMIT must be reported as unknown. Patient mode must let the same sleep finish. Keepalive parameters in the connection string must not be overridden. A second connection must not get the table lock between two committed batches of the first, and must get it after a rollback or once the first connection closes.